When the main window opens, its sizing to a large screen happens only in main(). The test harness shows the window at its fixed design geometry instead. So the tests do not exercise the layout users actually get, where the chart and its tables should fit side by side. Startup and tests should size the window the same way.

Right now main() grabs the window's QScreen and takes its availableGeometry. It resizes the main window to the larger of its current size and nine tenths of the available area, capped at that area, and centres it. That logic lives inline, so nothing else can reuse it. The test App calls setGeometry with a design size and shows the window without it, which means the tests see a different document area than a real user. I'm moving this into a function next to assembleMainWindow, taking a MainWindow reference, with the same early return when screen() is null. main() then calls it in one line, and its QScreen include goes away because the function's file includes it instead.

The test fixture should call the same function after setGeometry. Then the checks on arranged windows run against the true size. Those checks are the graph at the origin, tables beside or stacked without overlapping and within the viewport, the picture shown whole, and the Z column hit-testable. The expected-failure markers can be dropped once the arranging and minimum-size work lands alongside.